Entering weights in the weight table is awkward. A bound cell accepts only the locale's decimal separator, so a user with a comma locale who presses the keypad point, or types "12.5", has the key dropped or the value refused. After editing a bound, Tab and Enter also stop on cells that cannot be edited. Nothing on screen shows which row is the reference row. I want three things. A point or a comma should work as the decimal mark in any locale. Tab and Enter should move only between bound cells. The reference row should be easy to spot.

Today AcceptBoundKey compares the key with the decimalSeparator it is given. It accepts that one character once, and apart from Backspace and Enter, any other character that is not a digit gets dropped. ParseBound is stricter still. When the separator is not a point, it rejects any text that contains a point, and only then swaps the locale's separator for a point before from_chars. When the separator is a point, a comma is not on the allowed character list. So "12,5" is refused in a point locale and "12.5" in a comma locale. Both are plainly the same number to the user.

The fix is to make the decimal mark locale-independent for reading and accepting. Either a point or a comma counts, and at most one of them is allowed. I'll use the shared helpers in decimal_entry.h. IsDecimalMark decides what counts as a mark. WithDecimalPoint normalises the text, and it probably returns nothing when the text has more than one mark, so ParseBound treats that the same as an empty number. After that the existing character filter still keeps out "inf" and "nan", and from_chars does the rest. I'm not adding another locale branch inside this file, because the multiplier entry in the ratio statement needs exactly the same rule. AcceptMultiplierKey and ParseMultiplier should switch to the same helpers so the two entry points cannot drift apart. The decimalSeparator parameter goes unused in AcceptBoundKey and ParseBound, but I keep it in the signatures. BoundText still writes the locale's separator, and the key handler in the editor can use EnteredChar to put the locale's character into the cell. One edge case matters: a group separator is never read as one, so "1,234.5" stays invalid.

For navigation I want a pure function that gives the next bound cell for Tab, Enter and Shift+Tab. The grid view can then just call it, and it can be tested without Qt. I number the bound cells row by row: lower bound 2·row, upper bound 2·row+1. I step one place and wrap with a modulo that stays positive when moving backwards. From a fixed cell, moving forwards should land on that row's lower bound, so I start one place before it. Moving backwards should land on the previous row's upper bound, so I start at the lower bound's index. The row is clamped into range, and an empty grid returns row 0, lower column, instead of dividing by zero.

To mark the reference row, the table needs a question it can answer per row: both bounds parse to kReferenceWeight. A row out of range returns false. Check already does this comparison inline on its parsed bounds. I'll have it call the same row query so the rule exists in one place. Since both paths go through ParseBound, the meaning should not change.

On the form side, the delegate tints the reference row, makes its bounds bold, adds a tooltip on the name cell, and shows a "%" after parsed bounds. Enter in an editor commits, closes the editor, and moves to the next bound cell. That lives in the other files, but it depends on the table pieces here.

Tests should check the following. "12,5" and "12.5" both parse to 12.5 whichever separator is passed. Text with two marks of either kind is rejected. AcceptBoundKey refuses a second mark of the other kind. IsReference holds for "100" and for "100,0" but not for a single 100 bound. NextBoundCell wraps from the last upper bound to the first lower bound and back. From a fixed cell it goes forwards to the same row and backwards to the previous row, with the first row wrapping to the last. It also handles zero rows.